The header comments say only that bar charts get one coloured bar per point. They don't say how bars are actually built or how the category axis labels are formed. Code and tests that inspect Chart() or AxisX() meet surprising structures and label text. This behaviour should be documented next to the class.

Today the overview comment says a bar series is one bar per point in the order added, each in its own colour, with the label under the bar. That is accurate visually but hides the structure underneath. The bars are probably built as a QStackedBarSeries with one QBarSet per colour. Each set is Count() values long and 0 everywhere except its own bars, and sets are reused between fillings while their colour is still in use. Anyone reading the chart through Chart() would expect one set per point, or a plain QBarSeries, and would be confused. The axis accessors have the same gap: AxisX labels are elided, HTML-escaped and made unique with U+200B. Each label's end value is the point's index, and dense data is labelled only every k-th point.

I'm only documenting, not changing behaviour, and I still need to check the implementation against every claim. The axis note sits just before View(), next to AxisY and AxisX. Tests should check the set count per colour and the zero padding. Label comparisons must strip the zero-width spaces.